When a backup of a broken file is being written, it first goes to a temporary name beside its target and is only renamed once it is complete. If the process is killed during that step, the temporary file is never cleaned up. At load, only the leftover temporaries of killed saves are removed today.

The leftovers of killed backups should also be removed at load. This applies both beside the board's copies and beside the load file. A leftover is removed only when its writer has ended. Files still being written, and anything that is not such a leftover, must stay untouched. Without this, these files pile up indefinitely.

RemoveStaleTempCopies lists only the board folder. It accepts names of the form "<kConfigFileName>.<index>.tmp<pid>-<n>" and parses the digits with TakeDigits inline. It deletes such a file when the pid is this process's own, since this board's saves hold the document lock, or when zkplat::proc::ProcessExists reports the pid gone. The pid goes through static_cast<int> unchecked, so a zero, negative-looking or out-of-range number in a file name reaches ProcessExists unchecked. BackupBrokenFile writes "<name>-<time stamp>.failed.xml" and, while doing so, a "<...>.tmp<pid>-<n>" temporary. Nothing ever removes that temporary, either in the board folder or in the folder of m_loadFile.

I want to break the matching into small pieces rather than grow the inline parse. One piece matches the ".tmp<pid>-<n>" tail and insists it runs to the end of the name. Another walks the time stamp in the shape GetTimeStampText writes it: digit groups joined by '-', '-', '_', '-', '-'. A third checks "<base>-<stamp>.failed.xml" followed by that tail for a given base. In the board folder the base is the copy name up to the index, e.g. "rds_config.xml.2", so I parse prefix plus digits once. After that, I branch between the save temp and the backup temp. Beside the load file the base is the load file's own name.

The removal rule differs between the two kinds. A save temp of this process can go, as today. A backup temp must not go just because its pid is ours. The load file is shared by every board, so another board in this very process may be copying it right now. For backups, I only delete when the writer process has ended, and I apply that rule in the board folder too for consistency. I also put the pid check in one helper. It accepts only values above 0 and at most INT32_MAX before calling ProcessExists, so the int cast is meaningful. That needs <cstdint>. Logging goes through a shared lambda that says "save" or "backup".

Finding the load file's folder has edge cases. SplitPath may fail for a bare name, in which case I use ".". It may instead yield an empty folder for a path directly under the root, in which case I use the path separator. I append a separator before joining unless one is already there. An empty m_loadFile or empty name means there is nothing to do. I want to reuse the entries vector for the second listing, and I still need to check that ListDirectory clears its output rather than appending. Otherwise board-folder entries would be matched against the load name. Matching is by exact base, so "other.xml..." or "station.xml.1..." beside the load file stay.

The header comment on RemoveStaleTempCopies should describe both kinds of names, both places, and the ended-writer condition.

A test should start children that each open a backup temp of a board copy and of the load file with their own pid, then kill one and keep the other running. After a load, the killed child's two temporaries must be gone. The running child's temporaries must remain, along with one named with this process's pid beside the load file. A set of near-miss names must also remain, those with a pid carrying the dead pid. These include no ".tmp", a truncated stamp, ".failed.xmlx", trailing junk after the count, no index in the board folder, the load name in the board folder, and a missing "-<n>". The board should still load the load file's content.